The editor has no way to rearrange entries in a library. Users cannot move a symbol or line type up or down, duplicate it, copy it, paste it, or import entries from another library. They need these commands in the menus, with captions and status-bar hints like the existing items.

This file pairs each Command with a numbered string. MenuHints gives the hint shown when a menu item is hovered, and Captions gives the item's label. The new arranging commands are MoveUp, MoveDown, Duplicate, CopyEntry, PasteEntry and ImportEntries. The menu builder creates actions for them, but without entries here those actions would probably have no caption or hint. So each needs a row in both tables. I'm using the next free string numbers: 350–355 for captions and 372–377 for hints. Before relying on those numbers, I still need to check that the string resource really has texts at those indices and that no other command already uses them.

I'm keeping the caption rows with the LTMenu entries and before MainMenu_Help, which matches the enum order. Order probably doesn't matter for lookup. The same action is shared by the Symbol and LineType menus, so one caption covers both. A test should check that every command has a non-empty caption, including the new ones, and that the hint text appears.